Every time the serve engine publishes an update to the pages, it works out what changed by keeping a full copy of every bar column and every level-series value it last sent, then comparing the live chart against that copy. The cost grows with the chart: memory is doubled and each publish walks all the bars, even when only the last bar moved. The chart session already knows what it changed. Publishing should use the session's own account of the first changed bar and series value, so updates stay cheap on long charts and the pages receive the same updates as today.

Right now `ChartEngine::Publish` keeps a `sent_` struct holding a `BarColumns` copy and one float vector per level-series subgraph. On each publish it runs `FirstDifference` over date-times, open, high, low and close, and takes the smallest index as `barsFrom`. If anything differs, or the length changed, it copies the whole bar set again. For the series it walks each subgraph from `LevelSeriesSubgraphs()` and compares `study.SeriesValue` against the stored value using `SameBits`, which compares 4-byte elements through `std::bit_cast` so NaN matches NaN. Then it rewrites the tail from the first mismatch. That gives a full scan on every publish and a second copy of the chart in memory, just to recover information the session had when it made the change.

Instead, I'll have the engine ask the session. `session.TakeChange()` returns a `ChartChange` with `barsFrom` and `seriesFrom`. Because taking the change resets it, the session reference in `Publish` can no longer be const. I clamp both values to the current bar count with `std::min`. The session may report a "nothing changed" sentinel above the count, or the count may have shrunk since the change was recorded, and the header must never claim a start past the end. I'm also moving `count` to `int32_t`, the type `bars.size()` already feeds into the drawings stamp. That removes the `static_cast` noise around `kMaxUpdateBars` and the header fields. Since `barsFrom` is clamped to `count`, `count - barsFrom` stays non-negative, so the switch to signed arithmetic doesn't change the reload test.

I could keep the comparison and just make it cheaper, say by checking only the last few bars. But that guesses at where changes happen, and it breaks when an earlier bar is corrected in a followed file or the study recomputes older values. The session is where bars are appended, replaced and trimmed, and where the study is rerun, so it is the one place that knows the true earliest index. Once the engine trusts it, `sent_`, `SameBits`, `FirstDifference`, and the `<bit>` and `SeriesPlacement.h` includes all go. The header comment in the engine's header should say it publishes what the session reports.

The edge cases now live in the session, and I need to check how it tracks them. `KeepWithinMaxBars` trims bars from the front, which shifts every index. The old comparison caught that as a difference at index 0, so the session must report `barsFrom` 0 in that case, or the pages will misalign. A replay reset or a reload of the bar file needs the same treatment. The old code compared series values only for the level-series subgraphs. If the session's `seriesFrom` covers all subgraphs, updates may start earlier than before, which is harmless. I should still see whether `LevelSeriesSubgraphs` has any other caller once this use goes. The drawings stamp logic is unchanged except that the bar count now comes from `count`.

Other things to look at: anywhere else that calls `TakeChange` would steal the change from `Publish`, so it should be the only consumer. The session also has to start with a change covering the whole chart, so the first publish after setup sends everything or triggers a reload.

Tests should pin down a few cases. Appending one bar gives `barsFrom` equal to the old count. Editing the last bar gives the last index. An idle publish reports the full count for both values and sends no bars. A trim from the front reports 0. A change covering more than `kMaxUpdateBars` bars produces a "reload" event rather than an "update". Two publishes in a row without a change between them must not resend the earlier range.